When the flow rule command can't open an output file, it only says "Unable to open 1st output file." or "Unable to open 2nd output file (curve data)." The user never learns which path failed or why. Each failed output should also name the file and give the system's reason, such as a missing folder.

Right now a failed open for either output file of the flow rule run gives just the generic line. In the test, "no/r.txt" and "no/c.k" point into a folder that doesn't exist, so the open fails. The user sees "Unable to open 1st output file." with no path and no cause. Other writers in the project are being moved to a shared wording, "Cannot write <path>: <reason>." Project save, plot export, distribution input and the command-line WriteTextFile helper all report in that form. The flow rule outputs should do the same, so the reason should come from the common output-file code, not be pieced together here.

I'm keeping the old "Unable to open …" lines and putting the new detail just before each one. Scripts or users matching on the old text won't break that way. The test should pin down the exact order: the input error, then the "Cannot write" detail for the first output followed by its old line, then the same pair for the second output. It should also still check that no r.txt or r.txt.olmtmp is left behind after the failures.